The station transport maps a message status between its wire form (Station::StatusBody) and its spool-file form (CTaskMessageStatus) in three separate places. These are taking a status from the interface, building the status job for a hop, and spooling a received status. Each place copies the same fields by hand: level/secrecy, message id, abonent, sender, UTC time, status and comment. If a field is added or the time handling changes, one of the copies can drift from the others without anyone noticing. The mapping should live in one place, and the transport's behaviour should not change.

Today statusFromInterface fills a StatusBody from the task field by field. nextJob sets body.sequence to the job's fresh sequence number, then does the same from the queued status. spoolStatus goes the other way and fills a CTaskMessageStatus from a StatusBody before saving it into the level's spool directory. The two directions mirror each other. Secrecy maps to level, statusTime maps to time, and both directions call toUTC on the time. All three copies are written out in full, so the only thing keeping them in step is care.

I'll add two small free functions in the file's anonymous helper section, next to doneLine and copyMessageDir. statusBody builds the wire body from a task, and statusTask does the reverse. A conversion member on either type would be another option, but that pulls transport-specific knowledge into the task class or the station protocol header. A pair of file-local helpers keeps the coupling where it already is. The sequence field stays out of statusBody on purpose. Only nextJob knows the sequence, so it keeps setting body.sequence after the conversion. statusFromInterface never set one, so its body keeps whatever default StatusBody gives. Leaving sequence out of the helper keeps both call sites exactly as they are. statusFromInterface can hold the result as const, because nothing changes it afterwards. In nextJob the body must stay mutable.

The edge cases come from what the hand-written copies did, and the helpers have to do the same. Time is converted to UTC in both directions. Secrecy and level are copied unchanged, with no range check. The validation in statusFromInterface, which covers the sender key, the message id and the secrecy bounds, keeps running on the task fields exactly as before, so the refactor doesn't reorder it. spoolStatus still creates the spool directory and saves under a new task file name with the same arguments. Nothing outside this file needs to change, because the helpers are local and the public member signatures stay as they are.

A test should round-trip a status. Take a CTaskMessageStatus with a non-UTC statusTime and distinct values in every field. Convert it to a body and back, and check that every field survives and that the time comes out equal as a UTC instant. A second check should confirm that a job built by nextJob still carries the incremented sequence in its written body, and that a spooled file read back gives the same status it was spooled from.